The trace, settings and ad-presets code each work out the per-user XDG folders on their own, and they disagree: the trace file accepts only an absolute `XDG_STATE_HOME` or `HOME`, while the config files accept any non-empty value. The same lookup rules should apply everywhere, defined in one place.

Right now `DefaultTraceFileName` reads `XDG_STATE_HOME` with `std::getenv` and uses it only if it starts with '/'. Failing that, it builds `~/.local/state/plakora/trace.txt` from `HOME`, with the same absolute check. If neither applies, it returns an empty string. `UserSettingsFile` and `UserAdPresetsFile` copy the same pattern for `XDG_CONFIG_HOME` and `~/.config/plakora`, but they only require a non-empty value. I plan to move the lookup into shared `UserStateFolder` and `UserConfigFolder` helpers. Each caller then just appends its file name and keeps returning an empty string when the folder is empty. I prefer this to patching the three copies separately, because the copies are exactly how the rules drifted apart.

I need to choose one rule for the helpers. The absolute-path check from the trace code looks like the better one, since the XDG spec ignores relative paths. That choice quietly changes how the config files handle a relative `XDG_CONFIG_HOME`, so I should confirm it is intended. Once the helpers exist, `<cstdlib>` can be dropped, but I still need to check that nothing else in this file uses it.

Tests should cover four cases:
- `XDG_STATE_HOME` is set to an absolute path.
- Only `HOME` is set, giving `~/.local/state/plakora/trace.txt`.
- `XDG_STATE_HOME` is relative and gets ignored.
- Neither variable is usable, so the result is empty.